Discovery decides whether a serial port holds a Velkin 3 arm or a handle. Today that decision can probably be checked only through a real or pseudo port, with its opening and deadlines mixed in. I want the decision on an already-open stream checked directly. The check covers the wake-up byte each probe sends, its verdict on the first reply, and the arm information it decodes. It also covers the hard replies: other arm models, a cut-short reply, a bare status code, an error response and silence. If these are pinned down, a change to message parsing cannot quietly change which devices are found.

The discovery tests mostly go through a pseudo-terminal or a stuck stream: ProbeWithDeadline, error propagation, timing. How a probe judges a reply is only tested as part of all that. I still need to look at how the probes are organised today. They probably open the port and judge the reply in one step, so their verdict logic has no direct tests. I want that judgement callable on any std::iostream so I can test it with a scripted buffer and no terminal. The arm probe returns both a yes/no and the decoded arm info. The handle probe returns a bool.

I'll use one table of replies and feed each reply to both probes, each on its own ScriptedBuffer. That way every reply gets a verdict from both sides. It would catch a handle reply being taken for an arm, or the other way round. For every case, each probe must have written exactly the single byte 0x0A. This pins the wake-up byte and shows that neither probe sends anything more.

The edge cases I care about come next. Model 4 is the Velkin 3. Models 3 and 5 must be rejected, but their info must still be decoded and carry the model number, so a caller can report what it found. For every decoded reply I check device_id 0x1234, hardware 2, firmware 7 and the last uuid byte. These values come from the ArmInfo helper. A reply one byte short must be rejected and must leave the model at 0, so partial data never looks like a device. On the handle side, a full status message, an information message and even the 0xDA status code alone all count as a handle. So the handle verdict rests on the header code, not on a complete body. A handle error response does not count, and silence is rejected by both probes.

The test needs the probes' header and the existing ArmInfo, HandleStatus, HandleInformation and HandleError helpers. Alongside this, the message layout constants move into a shared Messages namespace, which the fuzzers and the benchmark device use. The probes should probably judge with those same offsets and lengths, and I should check that they do.